Message lists whose quoted messages contain quotes that are not doubled, as people write them by hand or older tools produce them, come out wrong. A line such as +0411,"She said "bring the form"" never closes, so the entry swallows the lines after it. Where a message does close, any pairs of quotes in it are collapsed. Such lists should parse as their authors meant: each entry ends at its line, and its inner quotes are kept exactly as written. Spreadsheet exports with doubled quotes must keep working as they do now.

Today, once a cell opens with a quote, ParseMessageListText treats it strictly as a spreadsheet cell. A line end closes the entry only when `trailingQuotes(q)` is odd. `dropClosingQuote` then drops a final quote if there is one and always turns every doubled quote into a single one. A hand-written message ending in `"form""` has a trailing run of two. That is even, so the entry never closes and runs into the next entries. Even when such an entry does close, any real pair of quotes in it is collapsed.

The text before the trailing run already tells me which convention the writer used. If every quote in it comes in pairs, it is a spreadsheet cell and the odd-run rule stands. If a single quote stands alone anywhere, the quotes belong to the message, and any trailing quote closes the entry. I plan to put that test in a small helper that checks every run of quotes is even, and to build the line-end decision on it. The same helper guards the collapse of doubled quotes: after the closing quote is chopped, I collapse pairs only when the whole text is doubled. This keeps `Say ""hi"" or "bye"` intact. I prefer this to guessing from the opener or adding a setting, because the file itself carries the evidence. Multi-line spreadsheet cells like `Say ""yes""` followed by a line break still stay open, because their prefix is fully doubled.

In the quoted-cell case, `dropClosingQuote` now acts only when the text really ends in a quote. Otherwise it falls through to the general `closes` check, and that path needs a look. Tests should check that both hand-written forms close and keep their quotes, and that the existing doubled-quote, multi-line and empty-cell cases still pass.